The simulated box always answers a learn request with a key code after a fixed short delay. There is no way to simulate a remote that never sends a key, or one that sends it late. We want sim faults for both cases, so learn timeouts and slow learns can be tested without real hardware.

Today SimFaults covers silence, model and version overrides, parameter errors, unplugging, garbage and a general latency that applies to every answer. A learned key code is a reply that carries a nonzero learnTicket, and in deviceWrite it leaves after now plus latencyMs plus the reply's own delayMs. According to the new comment, that own delay is 500 ms after 0x60. Raising latency alone would slow every answer, not just the learn. So I am adding a noLearn flag that drops ticketed replies entirely. I am also adding learnDelayMs, with -1 meaning "keep the reply's own delay". It replaces delayMs only for ticketed replies, and latency still adds on top. I am using -1 rather than 0 as the sentinel so that learn-delay=0 can mean an instant key.

Parsing needs a no-learn branch that rejects a value, like silent does. It also needs a learn-delay entry in the numeric range table, bounded 0..3600000 ms. SimFaultForms and the header comment have to list both faults. The desktop help text duplicated the fault list and is already out of date, so it should point to ax7ctl --help instead. Tests should accept no-learn, learn-delay=0 and learn-delay=3600000. They should reject no-learn=1, learn-delay=-1 and learn-delay=3600001.